Tests that change environment variables such as PATH restore them by hand afterwards. If the code under test throws, the changed value leaks into later tests in the same run. A variable that was unset comes back set to empty. Every such test should restore the environment exactly as it found it, whatever happens.

In the SansOptipngChaqueImage test, the code saves qgetenv("PATH") and sets PATH to "/nonexistent" so no optimiser can be found. It then calls Rapport_Site(0) and puts the saved bytes back. This has two faults. If Rapport_Site throws, the restore never runs, and every later test in the process loses its tools. Also, qgetenv cannot tell an unset variable from an empty one, so the restore does not bring back an unset state. The same save-and-restore pattern shows up across the test files. One of them already has a local scoped guard that records whether the variable was set and restores or unsets it in its destructor.

I move that guard into a shared test header and use it everywhere, rather than patching each hand-written restore. Here I put the guard in its own brace scope around the Rapport_Site call. That way PATH is back before the checks run. The checks still pin down the point of the test: every image (0, 3, tableau, star, link0) loads, and no .bmp files are left behind.